When the application quits while a screen is still refreshing, the data stores close, but a coroutine that is partway through its requests keeps going. For example, the home screen may be waiting for the donor list to be decoded on a worker thread. When it resumes, it calls into the receipt and statistics stores, which have already been closed. That can crash on shutdown or send requests that nobody wants. A refresh that is interrupted this way should stop cleanly. A closed store must never be asked again. A test should reproduce the quit-during-refresh case on the dashboard.

In HomeScreen::_refresh the three stores are captured as raw pointers. The lambda passed to ScreenRequest::forClient then awaits refreshDonors, getAllReceiptsForClient and getStatistics one after another. refreshDonors decodes on a worker, so the coroutine suspends, and Providers::resetForTests, or a real quit, can destroy the providers meanwhile. When it resumes, the raw receipts pointer dangles. The same pattern probably appears in ReceiptsTable::refresh, ImportScreen::_loadRegister, DonorDetails::_exportData and DonorsScreen::_loadLists, which all hold a store across an await. I need to check each of them.

The least intrusive fix is to capture the stores as QPointer and test the pointer after every await, before the next call that uses it. When the pointer is null, the coroutine returns quietly rather than throwing, because a quit is not an error the user needs to see. The alternative is to cancel the coroutines from the store's destructor. That would need plumbing through ScreenRequest and QCoro that the code does not have. In _refresh I also want to name the lambda before awaiting forClient, since g++ 12 destroys an awaited lambda temporary twice, and that matters once the captures hold non-trivial QPointers. ImportScreen goes on to read donors() and clientReceipts() after the awaits, so it has to bail out if either store is gone, not only if the screen itself is gone. DonorDetails needs a check before each history call and before recordAccess.

The test needs a reply that is large enough for decoding to actually reach the worker. Twenty thousand donors should do it. It hooks QNetworkAccessManager::finished on the donor provider's manager and queues resetForTests with a zero-delay timer. That way the close lands after the reply arrives but before decoding finishes. It then opens the home screen and waits for the close. After a short extra wait, the test asserts that exactly one request went out and that it targeted get_all_donors_for_client_redacted.php. So no receipt or statistics request was made.